The alert settings page gives no sign of alerts that failed to deliver and are waiting in the outbox. Users cannot see what is pending or retry it by hand. The page should list waiting alerts and let the user try sending them now.

Today the alerts settings dialog holds the SMTP fields, the push URL, the desktop and changes-only checkboxes, a test button with its outcome label, and the password-place label. Nothing on it reflects the outbox. The command-line help now defines exit status 0 as "nothing waits in the outbox" instead of "every alert was delivered". So undelivered alerts probably persist and get retried, yet the user has no view of them. I am adding a caption label, a QListWidget for the waiting items, and a send-now QPushButton next to the existing testAlertButton_, all filled in by one private showWaiting() method. The header forward-declares QListWidget to match the others.

A list is better than a count in testOutcome_ because the user should see what is stuck. showWaiting() has to run when the page opens and again after a send attempt. The send button should probably follow setBusy and stay disabled when the outbox is empty. A test should check that the list shows the outbox contents and is empty once a send succeeds.